When a recording's file can't be opened, the recordings file endpoint answers 404 with only "the file of recording N is gone". On a cluster, another node's machine usually holds the file. The answer should say which node wrote it and to which path, so users know where to fetch it.

Today RecordingFile looks up the entry, calls OpenRecordingFile, and if the descriptor isn't valid it returns ErrorAnswer(404, "... is gone"). On a cluster that message misleads. The entry carries a node field naming who wrote it. When it's non-empty, the file is probably still present, just on that node's machine. I'll keep 404, since this server can't serve it either way. When node is set, the text becomes "is not on this machine or gone", followed by "node X wrote it to" and entry.file. I'll leave the plain "gone" message for entries with no node. I won't try proxying to the other node here. That's a larger design and needs a look at how nodes are addressed.

For the test, MemoryStore needs a way to stamp a node on an added recording. I'll add a one-shot recordingNode that AddRecording consumes and clears, so other tests still get entries with no node. The test adds a recording under node n2 at a path that doesn't exist. It should check that the status is 404 and that the body contains "node n2 wrote it to" plus the path. The existing gone-file and folder cases should keep their behaviour.